The row tooltip on the address list can be stale or wrong. It reads each row's interface index back out of the list's first column text, so any change to how that column is written breaks it. After a sort or keyboard scrolling, a tip still on show names the old row. The tip should always describe the row really under the pointer, whatever order or format the list uses.

Today TextForRow pulls the index out of column 0 with GetItemText into a kCellSize buffer and runs ParseInterfaceIndex on the text. The tip then depends on the list's display format. The window already keeps its own rows (RowOf gives a CIPAddrRow with dwIndex), so the cleaner course is for the owner to pass a callback at Create that maps a list item to an optional uint32 interface index. The tooltip then asks the data, not the screen. That removes the cell buffer, its length bounds and the parse. A null callback, or an item the window doesn't know, yields no tip.

For staleness, only WM_MOUSEWHEEL currently resets m_row and pops. Keys scroll the rows too, and so does sorting from the header. I'll add a public Hide that clears m_row and pops, and a const Pop helper so the move path and Forget share the TTM_POP. Relay must check WM_KEYDOWN before its mouse-range filter, since key messages fall outside that range. The sort path in the main window probably needs to call Hide, and that still needs a look. A test should put the real cursor on a row, wait until the tip is visible, sort twice so the order ends descending, and check three things: the tip is hidden, the selection and focus follow the chosen row, and the next tip names the row now at the top.